Encrypting a folder tree into the vault begins writing even when the vault's volume has too little free space for the result. It then fails partway through with a half-written tree. The encryptor should refuse the item up front with an out-of-space error whenever the tree cannot fit.

Today `refusalInTree` walks the source tree before anything is written, but only to find an entry that cannot be carried. Space is never considered, so a tree too large for the vault's volume gets as far as a failed write. Since the walk already visits every entry, I can have it add up the size while it goes. I'll pass a small `StoredLength` through it. Each entry counts one block. Each regular file with a nonzero size counts its stored message length, which the message format gives through `keyBasedMessageSize` on the apparent size, so holes are included. A second pass over the tree, or guessing from the top folder alone, would be worse than this.

A new static `hasRoomFor` then asks `fstatvfs` on the data folder's descriptor. It compares `f_bavail` times the fragment size with the bytes needed, falling back to 4096 when `f_frsize` is zero, and sets `FileWriteOutOfSpace` when the tree doesn't fit. If statvfs itself fails, I log the error and let the run go ahead, because a write that finds no room still fails on its own. `process` has to call this after the refusal check and before anything is written. Tests should cover a tree that just fits and one that overflows, with the second giving the out-of-space error and writing nothing. Empty files should count only their entry block.